The source no longer matches the project's formatting rules. The boost headers sit in their own include group, and the enum comments are not aligned the way the formatter wants. Namespace-closing comments have one space before the `//` instead of two, and some long lines run past the column limit. I want the code brought back into line with the formatter so that formatting checks pass and later reviews show only real changes.

In this header, `<string>` sits in its own group ahead of the boost error_code include. The comments on the `SystemError` enumerators are aligned to a column that no longer fits `ErrorOperationAborted = 995`. The namespace close reads `} // namespace tdi`. The formatter's configuration probably sorts system and boost angle-bracket includes into one block, wants two spaces before trailing comments, and wraps at a fixed width. That is why it flags these spots and similar ones in the companion files: switch cases with the return on the same line, long string concatenations in `describeOpenFailure`, and lambdas passed to `async_accept` and `post`.

I can rerun the formatter over the whole project instead of hand-editing one file, so every file agrees. This has to stay purely cosmetic. The enum values 2, 5, 109, 232, 536 and 995 and their meaning must not change, and the header's include set stays the same, only reordered. One test file also gains a poll.h include, and a purge test now uses tcflow to suspend output rather than filling the pty. That behavioural change needs its own check, not a formatting pass. For this header, the existing tests passing unchanged and a clean formatter check are enough.